In the "all text" mode, a presentation's text stops at its own slides, masters and layouts. Documents the deck embeds are never read, for example a pptx placed as an OLE object. Text inside them, such as an address, is missed, even though the mode promises all the text. Embedded documents should be read after the masters and layouts. Each should be read once, in the order the deck first refers to it, with its text marked as embedded. Nesting, size and overall count should be bounded for the whole file, and anything unreadable should be skipped and named.

Today a PresentationDocument gives slideCount()/readSlide() and, in the "all text" mode only, masterPageCount()/readMasterPage() for the masters and layouts read after the slides. A master page that cannot be read becomes a skipped part rather than a Failure. Nothing reads embedded objects. The natural place for embedded documents is the tail of the master-page list, so they inherit the same "skipped, never a Failure" rule. The catch is that embedded documents are only found by reading relationships while walking the slides and masters. So the master-page count can grow as pages are read, and the comment on masterPageCount() must tell callers to ask again after each slide and master page instead of caching it.

Reading an embedded document means recognising and opening a nested format, and that document can embed others. The bounds on depth, size and total count must therefore hold across the whole file, not per level. I plan an abstract EmbeddedReader in this header with one read(part, bytes, depth, page, budget). One instance, shared by the file and every nested document, carries the running count. Its texts go into the caller's page as Embedded, counted against the embedding file's ShapeBudget, which is why I only forward-declare ShapeBudget here and include <span> for the bytes. read returns false for bytes of a kind it does not read, such as an OLE payload or a drawing, and throws a Failure when the document is damaged or over a limit.

Elsewhere, the pptx reader has to notice oleObj in a part and collect its embedded parts. Deduplication should be case-insensitive. FormatProbe should take zip limits. A test should pin down that a deck referenced from two slides and the master is read once, in first-met order, and that nesting too deep or too many documents is reported.